The new-day dialog checks only once whether the calendar is on today's date, when it is shown. If the dialog stays open past midnight, "Dzisiejsza data" stays disabled even though the calendar now shows yesterday. A day created then uses the new date, but the user gets no hint that the selection is out of date. The dialog should notice the day changing while it is open and enable the button again. The date logic should also follow a clock that tests can set, so this behaviour can be checked without waiting for a real midnight.

Today TForm3D reads QDate::currentDate() in four places. The constructor uses it to select the calendar's starting date. followToday() compares it with the selected date to decide whether Button1 is enabled. Button1Click uses it to jump back to today, and Button3Click passes it to kw::ledger::addDay as the date of the new day. followToday() runs from showEvent, and its comment already admits the program may have run past midnight since the calendar last changed. Nothing covers the case where the dialog itself stays open across midnight. Button1 keeps whatever state it had at show time, so a user who left the dialog on today's date in the evening sees a disabled "Dzisiejsza data" the next morning.

The fix needs two pieces. First, every read of the current date should go through the project clock, kw::today() and kw::now() from framework/Clock.h. A test can then pin the time with kw::setClock, and all four uses, including the date given to addDay, stay consistent with one another. Second, the dialog needs to wake up after midnight. I'll use a single-shot QTimer owned by the dialog. armMidnight() computes the milliseconds from now to the next day's 00:00 and clamps that to between 0 and 86'400'000 so an odd clock value can't produce a negative or huge interval. It then adds 1000 ms so the timer fires after the new day has surely begun. When it fires, midnightPassed() reruns followToday() and re-arms the timer only if the dialog is still visible, which handles a dialog that stays open for several days. A repeating 24-hour timer would be simpler but drifts away from real midnights. Polling every minute would work but wakes up for nothing.

For the lifecycle, showEvent arms the timer after followToday(), and a new hideEvent stops it, so a hidden dialog has no timer pending. Showing the dialog again on a later day still works, because showEvent calls followToday() at once. The timer gets the object name "MidnightTimer" so a test can find it with findChild. midnightPassed() goes in the public section, because QTest can't really wait for midnight and the test has to call it directly. The header also needs the QTimer forward declaration, the midnight_ member and the hideEvent override.

There are a few edge cases. If midnightPassed() runs while the user has deliberately picked another date, followToday() simply leaves Button1 enabled unless that date is the new day, which is correct. At exactly 00:00 the interval is a full day plus a second, and that fits inside the clamp. The comparison uses the clock's local date, so I'm not handling time-zone changes beyond what kw::now() returns.

The test sets the clock to 2004-03-05 at 23:59:30 and shows the dialog with that date selected. It checks that Button1 is disabled and that the timer is active with an interval of roughly 30–32 seconds. It then moves the clock to 00:00:01 on 2004-03-06 and calls midnightPassed(). After that, Button1 should be enabled and the timer re-armed for close to a full day. Clicking Button1 should select the 6th, and Button3 should store DZIEN 6 with DATA 2004-03-06. Once the dialog closes, the timer should be inactive, and showing it again on the 9th should enable the button right away. The test's cleanup resets the clock so other tests aren't affected.